When an object file has line-number entries for lines past the end of its source file, the COFF-to-COD conversion drops them. This happens when the source was edited after it was assembled, or when the object is damaged. The code at those entries then appears neither in the listing nor in the COD line records, so a debugger cannot place those words and the listing quietly leaves out code. Those lines should still be listed after the file's last real line, as code rows without source text. They should keep their line records, and a warning should say how many lines the source actually has.

Right now doNextFile reads the source file line by line and calls listSourceLine for each line it reads. listSourceLine looks up the entries for that line in cLine and writes one row per entry. The first row carries COD_LINE_FIRST_ADDRESS and the rest carry COD_LINE_MORE_ADDRESS, with appendCodeLineInfo adding a LineInfo for each. Once the source is closed, nothing else is checked. Any entries in cLine[fileIndex] whose line number is above the last line read are never visited. That is the cause: the code is driven by the source text, not by the line table.

I'll pull the per-entry row loop out of listSourceLine into listCodeRows, which takes the entry list directly, so the same row code serves both cases. After source.close(), when cListing is set, listLinesPastEnd will call upper_bound(lastLine) on the file's map, which is ordered by line. If anything lies beyond, it warns once with the file name and lastLine. It then clears cSourceLine so no stale text gets printed, and lists each later line through listCodeRows. I'm putting this call before the onIncludedEof handling so the rows land in this file's section, and so they follow whatever listing state the file ended in, as its other lines do.

The edge cases are a file with no map entry at all and a map whose last line is at or below lastLine. Both should return silently without warning. A test should assemble an object whose line table goes past a shortened source. It should check that the extra words appear in the listing without source text, that they have COD line records with the right line numbers and addresses, and that exactly one warning is issued.